On very large trees, `qbl ls -r`, `qbl count -r` and `qbl rmtree` can run for a long time and print nothing to stderr, so a user cannot tell whether they are working or stuck. On a terminal, these commands should show how many directories they have walked once the count passes 2000.

Today this file has `ProgressBar`, which needs a known total. For `ls`, `count` and `rmtree` there is no total to know ahead of time, since finding it would mean walking the tree twice. What I want is a simple counter. `ProgressCount` takes a label, a threshold and a step. It stays quiet unless stderr is a tty. It skips counts below the threshold, so small walks never flicker, and it only redraws on multiples of the step, so a fast walk does not flood the terminal. It redraws with "\r%llu %s". A step of 0 is turned into 1 so the modulo cannot divide by zero. The destructor prints a newline, but only if something was shown, so the next output starts on a clean line.

The counts come from the library. `detail::DelDirTree` and `detail::FileDetect` take a `TWalkProgress` callback, which is called once per directory entered. The command side then needs to wire that callback to `ProgressCount::Update`, and the help text needs updating. A test should check that Update prints nothing below the threshold, nothing when stderr is not a tty, and nothing off the step.